The control-channel tests check the same situation twice. One test shows that a port with no connection behind it answers Unavailable and that its control socket goes away with the port. A separate test builds its own port, starts emulation and opens its own control socket, only to show that Diagnose also answers Unavailable there. Fold the Diagnose check into the first test so the whole behaviour of an unconnected port is covered in one place. That avoids a second setup and teardown, and it shows that Diagnose behaves like the other requests on the same connection.

Today `ThePortWithoutAConnectionAnswersUnavailableAndTheSocketLivesWithThePort` does three things. It first shows that a stale socket left by an earlier run is replaced while anything else under that name is left alone. It then sends `SetLines` with DTR through `control.ask` and expects `Status::Unavailable`. Finally it stops emulation and checks that the socket path is gone and that the client sees the peer close. Further down, `DiagnoseOnAPortWithoutAConnectionAnswersUnavailable` creates a `Connector` on "5;0", starts emulation and opens a fresh `ControlSocket`. It encodes a `Request{Op::Diagnose, 0, 0}`, runs it through the `diagnose` helper and expects `Unavailable`. Apart from the operation, both tests check the same thing: a port without a connection.

The second test adds one fact and repeats the whole setup to get it. It is cheaper and clearer to ask Diagnose on the control socket the first test already holds, right after the `SetLines` request. That is also a slightly stronger check. It shows that a fixed-size `SetLines` reply followed by a Diagnose answer of `diagnosticsRecordSize` bytes on one connection keeps the records in step, instead of testing Diagnose only on a fresh socket. The merged test gets a name that says "even to Diagnose", so the name still describes everything it checks.

The `diagnose` helper is currently defined after the first test, so it has to move above it. It sends `recordSize` bytes, then reads until it has a full diagnostics record or two seconds have passed, and gives up on any non-positive read. I keep it unchanged and only move it, with its comment, so that `DiagnoseAnswersTheConnectionsStateAndBytesAndAMalformedRequestIsRefused` still uses it as before. I could instead have added a Diagnose variant to `ControlSocket`. But the helper is local to this file, works as it is, and the other test depends on its exact byte-by-byte reading, so moving it is the smaller step.

There is one edge case to watch. I place the Diagnose request before `vsp_stopEmulation`, so the port and its socket still exist when the request is answered. The later checks, that the socket file is gone and that `closedByPeer` is true, then still run on the same connection. Because the answer passes through `decodeDiagnostics(answer, got)`, a short read should yield no value, and `ASSERT_TRUE(answer.has_value())` catches it rather than reading a status from a partial record. I still need to confirm that the first test's setup creates the same kind of unconnected `Connector` port the deleted test used. If it does, nothing is lost by dropping that test.

This fits the tidying going on in the neighbouring test files. There, repeated tests become table-driven cases, local wait helpers give way to a shared `waitUntil`, and the buffer-info tests join into one. Nothing outside this file needs to change for this part. The request encoding, `Op::Diagnose` and `Status::Unavailable` are used exactly as before.

The merged test should pin down four things: the stale socket is replaced, `SetLines` answers `Unavailable`, a following Diagnose on the same connection answers a complete diagnostics record with `Unavailable`, and stopping emulation removes the socket and closes the client.